A text area always shows its selection, even when it does not have keyboard focus. Users want a property that hides the selection while the area is unfocused, as native edit controls can. Colour changes must keep this setting intact.

Right now SetTextColor and SetBackgroundColor each copy the editor's palette, change one role and hand it straight back to the editor. Nothing touches the Highlight role, so an unfocused QPlainTextEdit paints its selection with the inactive highlight colours. To hide the selection I need a hideSelection_ flag with HideSelection and SetHideSelection. I also need one private SetPalette that every palette change goes through. It sets the inactive Highlight brush to the palette's own inactive Base when the selection is hidden. When it is shown, it restores the application's inactive Highlight for the editor. That way a later colour change cannot undo the setting.

The inactive highlighted-text colour probably needs the same treatment so hidden text reads as plain text. That still needs a look. Tests should check three things: that the inactive Highlight equals the background when hidden, that it comes back when shown, and that setting a colour afterwards keeps the flag's effect.